The raw-spectrum window offers no way to see which blocks a VAMAS file (or which regions an .xy file) holds. To pick one, the user has to know its number or name in advance. After a load, the window should list every block or region with its number, name and energy range, and picking one should fill in the VAMAS block field. Plain text files have no blocks and so show nothing.

Today load_raw_spectrum returns nothing. RawSpectrum carries only the loaded spectrum, its background record and the chosen block's name. The reader already knows how to walk the file: named_block builds a list of block names for its error message. But none of that reaches the window. I'll add a blocks field to RawSpectrum holding one text row per block, formatted like "2  O 1s  (525 – 540 eV)", and have load_raw_spectrum return those rows so the window's command can fill a list box. That way the header does not need to know about forms. The rows are built while the file's bytes are already in hand, which avoids a second open.

There are several edge cases. For VAMAS, each block is read from the start of the file, and the first read that fails ends the list. A block the reader refuses just cuts the list short, because the load itself reports what is wrong with the block that was asked for. For .xy, a kinetic-energy region is converted to binding energy only when the region or the settings supply an excitation energy; otherwise its range is shown as written and marked "KE". A block with no name shows "-". Separately, the point limit in the doc comment changes from 1001 to 100 000, because the window check will use the long-spectrum maximum. A test should pin down the exact .xy rows with and without a typed excitation energy, the row prefixes for a VAMAS file, an empty list for a CSV, and the list box text after "Open..." on the window.